Batch runs that fork workers spend too much of their time in the calling process: it hands every item to a worker and relays every answer back, one line at a time. Answers also cannot contain line breaks, which limits what a worker can return. Each item's answer should be allowed to be any bytes. The caller should be woken for each result only when something such as a progress bar needs it. One worker dying must still fail only its own item.

Today `RunForked` keeps each worker on a pipe. The caller writes an item number, and the worker reads it in `WorkerMain`, runs `work` and writes the answer back as a newline-terminated line. Every item therefore costs a trip through the caller, and an answer with a line break would be split. I want the workers to pull items themselves. A counter in an anonymous shared mapping, taken with `fetch_add`, gives each worker the next item. A per-slot atomic records the item the worker is on, or `kIdle` between items, so that when a worker dies the caller still knows which single item failed. The atomics must be lock-free to work across processes, and a static_assert checks that.

Answers go as records into an answer file of each worker, so any bytes are allowed. Each worker also holds a signal pipe. It writes a byte there per answer only in live mode. When the counter runs past `count`, it drops to `SCHED_IDLE` and closes the pipe before `_exit`, so the caller sees the end at once. `work` throwing still ends the worker with `_exit(3)`. Tests should check that every item is done exactly once and that answers with line breaks and zero bytes come through intact. They should also check that a crashing item fails alone while a replacement finishes the rest, and that live mode delivers each result as it arrives.